When the machine sleeps and wakes, the timers misbehave. The countdown to shutdown jumps ahead by the time spent asleep, and a scheduled action whose moment passed during sleep fires the instant the lid opens. After waking, the countdown should carry on from where it paused. The scheduled action should not spring on the user after sleep. Tests need a way to control this kind of time as well.

The clock port today offers only the local time and MonotonicMs. MonotonicMs reads GetTickCount64, which counts the time a machine spends asleep. The countdown measures elapsed time with it, so after a resume it catches up at once. The scheduled-action window has no way to tell a late tick caused by sleep from one caused by a busy loop. I want a third reading on IClock, AwakeMs, that stands still during sleep. I'll take it from QueryUnbiasedInterruptTime, divided from its 100 ns units down to milliseconds. Making it virtual keeps it overridable in tests like the other two. I also need a free function beside Now and MonotonicMs that forwards to the installed clock.

Comparing the change in MonotonicMs with the change in AwakeMs between ticks gives the time spent asleep. I'll trim the MonotonicMs comment, which pushed it for measuring durations, and I'll say plainly that it includes sleep. The callers then need updating: the countdown switches to AwakeMs, and the main window keeps both readings from the previous tick to suppress the jumped-over fire. Tests should drive a fake clock whose two readings drift apart, and check that the countdown pauses and that the catch-up fire is withheld after sleep.